The Edit menu is to end with a Preferences... command, set off by a separator after the record commands, and the test of the menu's layout should require exactly that. The tests also copy the same "press a key on the focused widget" and "type text on the focused widget" helpers into several test files. These copies should live in one shared test-support place, so every test drives the keyboard the same way and a fix to the helpers lands everywhere at once.

Today this test file defines its own free function, Press, which takes the widget that has keyboard focus from QApplication::focusWidget(), checks it with QVERIFY and sends a QTest::keyClick with the given key and modifiers. At least two other test files have the same code. One is a file-level Press next to a Type that clicks each character's toLatin1() value on whatever has focus at that moment. The other is a pair of static members inside TestVehiclesWin. The copies are word for word the same. Nothing stops them drifting apart, and each new test file that needs real keyboard input would paste them in again.

The tests/support/Typing.h header already holds a TypeText helper that types into a given widget. I am moving the focus-driven pair there as inline functions, so any test that includes the header can use them. I am also renaming them to PressKey and TypeKeys. With short names like Press and Type in a shared header, a file that still has a local Press, or a class like TestVehiclesWin whose static member would hide the free function, could quietly pick the wrong one or fail to compile as ambiguous. Distinct names also keep them apart from TypeText. TypeText takes an explicit widget, while TypeKeys looks up the focus again before every character, which matters when a keystroke moves focus into an in-place editor.

I keep the bodies as they are. QVERIFY inside a void helper returns only from the helper, not from the test slot. The failure is still recorded, so this behaves exactly as it does today. Because TypeKeys sends c.toLatin1(), characters outside Latin-1 do not become the right key. The callers type digits, "x", "-5" and "1..2", so I only document that limit in the header comment and do not change it.

In this file the work is mechanical. I include the header, delete the local Press and replace each Ctrl+Z and Ctrl+Y press in the undo and redo tests with PressKey. The other files get the same treatment, including the F2, Tab, Return, Escape and Down sequences and the typed values in the vehicles and weapons editing tests. After the edit, no local definition should be left anywhere in the tests, so I need to search the rest of the tests for other copies.

The Edit menu test currently checks the fixed head: Undo, Redo, a separator, the clipboard actions at 3 to 5, and a separator at 6. It then only asks for more than 6 entries, on the understanding that the record commands follow. With Preferences... at the end, I raise the bound to more than 8. I also require that the second-to-last entry is a separator and the last is f.form.EditPreferencesAction, so the test states where the command sits and not just that it exists somewhere. I leave the existing shortcut checks for Undo and Redo alone.

What the tests should pin down is that keyboard-driven undo and redo, and the in-place editing flows, behave exactly as before with the shared helpers. They should also pin down that Preferences... is the final Edit menu entry, preceded by a separator, so a later edit to the record commands cannot push it out of place unnoticed. The accessibility test also names Preferences and the value-choice dialog, and those names probably need a matching look.